The main window has no schedule page today, so scheduled operations cannot be viewed or managed from the application, and nothing sets up scheduling when the program starts. A schedule page is wanted that other parts of the program can reach and that is ready as soon as the main window finishes starting up.

The header for MainWindow holds a pointer member for each page or frame it owns, such as m_updateFrame and m_timeSync. Each has a forward declaration at the top and, for some, a const accessor that returns a reference. I follow that pattern for the new page. I forward-declare SchedulePage rather than including its header, keep it in a nullptr-initialised m_schedule, and expose schedule() next to timeSync() so other code can reach it the same way it reaches the sync frame.

In the implementation file I include app/schedule_page.h and call m_schedule->startUp() at the end of MainWindow::startUp, after m_serverControl->startUp(). The accessor dereferences the pointer without a check, so the page must be created before anything calls schedule() or startUp(). I still need to confirm where it is constructed and added to the page list. A test should check that schedule() returns a valid page after construction and that startUp runs without a null dereference.